When a clerk adds an account whose number already exists, the existing account is silently overwritten with the new name and debit/credit side. An empty number or name is also accepted. Adding should refuse a duplicate number and missing fields with a clear message, while editing an existing account still rewrites it.

Today GuardaCuenta looks up the number in the cuentas table and then updates the row if it exists, otherwise inserts it. The caller never gets told anything. TFrmIngCuenta::BtnAceptarClick therefore cannot tell an add from an edit, and a typo in the number quietly destroys another account's name and side. I'll have GuardaCuenta return a message string, empty on success, and take a flag saying whether this is a new account. It will check for an empty number, for characters other than those CaracterNumeroCuentaValido allows, and for an empty name. It then refuses an add whose number exists, and an edit whose number has disappeared. The lookup and the write run inside one db::Transaccion so the check and the write are not split.

The dialog passes EdNumero->isEnabled() as that flag, shows the refusal and focuses the field to fix. That is the name field when only the name is missing. This unit test should pin that a second add of 1-01 returns "La cuenta 1-01 ya existe" and leaves CAJA intact, and that a call for 1-01 with false rewrites it.